The source code is not formatted to one consistent style. In the About dialog, and in many other sources and tests, long expressions are wrapped in different ways. Some lines run past the line limit that other files keep to. Short inline functions sit on one line in some headers. The wanted outcome is that the whole tree matches the project's formatter configuration, so that reformatting leaves no unrelated noise in later reviews. Behaviour must stay exactly the same.

The About dialog wraps calls more tightly than the formatter would. `setHorizontalHeaderLabels` breaks its list of four `QStringLiteral` headers after the second element. The `QLabel` for the licence notice opens with a bare parenthesis and puts its arguments on the next lines. The formatter fills lines up to the column limit and aligns continuation arguments with the opening parenthesis. So the header list should break after "Лицензия", and the label's string literal should start on the `new QLabel(` line, with `this` aligned beneath it. I keep the two adjacent string literals split as they are, because joining them would change the source for no reason.

I'll apply the formatter across the project instead of hand-editing this one file. Otherwise the next run would reflow things again. That reflows concatenations, for-range initializer lists and long `QCOMPARE`/`QVERIFY` calls in tests. It also expands one-line inline functions such as `allGoodsEntry` and `deleteCaption` into full bodies. No text, object name or argument changes. The existing tests should keep passing, and a formatter check should report no differences afterwards.